A large feed message, usually a full snapshot of symbol rows, is read in full into memory before it is decoded. That means the raw text and the decoded rows are both held at once, so memory peaks high. Large snapshots should be decoded as they arrive and applied without ever holding the whole message. Small messages should behave as they do now.

Today the session loop calls ws.async_read, which fills MessageBuffer with the complete message. It then hands the text to the observer and decodes it with decode_message into a DecodeResult, and apply_feed_message applies that under the lock. For a big snapshot, the whole text sits in the buffer while the decoded rows are built. The fix is to read in pieces. Once a message is still incomplete at or beyond a threshold, the pieces feed an incremental MessageStream, whose finish() yields either an ordinary DecodeResult or a StagedSnapshot. This header therefore needs a new entry point next to apply_feed_message, taking that streamed result, plus an include for message_stream.hpp.

A DecodeResult simply goes through apply_feed_message as before. A staged snapshot is written over the stored rows while the lock is held, one row read at a time, and then its storage is released and trimmed. This path never copies the snapshot into an intermediate vector of rows. Streaming has to stay off when before_apply is set or an observer needs the text, because neither gets the text on this path. Tests should cover a snapshot split across pieces past the threshold ending up identical to a whole read, and that the heard count rises once.